Reading a config file, treating a missing one as empty, and parsing it with line-numbered errors is written out separately wherever a config or credentials file is loaded. The copies already differ slightly. I want one shared behaviour so every caller reports missing, refused and malformed files the same way.

Today ParseConfig switches on ReadConfigText's three outcomes. It sets found itself, parses the text, and then runs CheckKnownKeys, sending either failure through ConfigErrorText. ReadCredentialsFile, ReadCredentialFile and ReadFile each repeat the read-then-parse pattern, each with its own handling of Missing and Refused. I'll add one helper next to ReadConfigText that does the read and the parse. It reports found separately and fills why with ReadConfigText's reason or "PATH, line N: ...". A missing file still parses as empty text, so it leaves File empty. The header then needs ConfigFile.h.

I keep the key checks out of the helper, because the callers disagree on them. ParseConfig uses Known(), credentials use NameStrangers::No, and the two Qt readers check no keys at all. Each caller still decides what a missing file means. ParseConfig fails with "no such file" only when mustExist is set, and credentials fail with "no credentials file". In the Qt readers, parse errors will probably now name the encoded path rather than path.toStdString(). Tests should cover each case: a missing file with and without mustExist, a refused read, a malformed line's message, and an unknown key still being rejected after a clean parse.